The photo export sheet cannot actually export anything. Pressing copy with a valid destination copies no files and reports zero copied photos, and failures are never reported. Choosing a destination folder, sending the photos to a nearby device, and revealing or copying the path of the last export are not handled by the export state itself. The copy should really run without freezing the window and show progress. A success should close the sheet, and an error should keep the sheet open. A copy begun in an earlier session must never change what the current one shows.

Today the export store only holds state. Its `copy` checks for a destination, for photos and for a running copy, then copies nothing and reports a result of zero copied photos. It never calls `onFailure`. The store also has a static `defaultDestinationURL`, which builds the "_bv_selected" folder next to the photo folder. The main window workspace pulls in the clipboard, desktop services and file info headers, so it probably does the reveal and copy-path work itself. Choosing a folder and sending to a device have no home in the store at all.

I want the store to own the whole sheet flow: opening and closing it, asking for a folder, copying, sending, and revealing or copying the path of the result. Two parts touch the platform, the folder picker and the device sender. I'll pass them in as shared pointers to small interfaces, so the workspace can supply the real picker and the KDE Connect sender while tests supply fakes that answer at once. Both are optional. Without a chooser, choosing a folder does nothing. Without a sender, sending reports the service as unavailable. Observability follows the same pattern: a reporting pointer, falling back to the shared center. Opening a folder goes through a replaceable function whose default opens only real directories, so tests don't launch a file manager. The path-naming logic moves next to the copying code in the copy exporter, because it describes where the exporter writes and not sheet state.

The copy has to run off the main thread and report back on it. The hard part is what happens when the session changes under a running copy. I can't promise to stop a thread halfway through, so I'll keep a generation counter that `configure` and `reset` bump. A result or error carrying an older generation is dropped, so a copy begun earlier lands nowhere. The thread is still busy, though, so I keep a separate `isCopyRunning` flag that a reset does not clear. `isExporting` describes the sheet, while the running flag describes the thread, and no second copy may start while it is set. The callback also has to survive the store being destroyed first, which is why I'm guarding it with a QPointer. Timing goes through a QElapsedTimer so the analytics event can carry a duration.

There are several edge cases to decide. `present` does nothing without photos, fills in the default destination only when none is known, and keeps a result that is already on show. `dismiss` refuses while a copy runs. The folder picker starts at the current destination. Only files inside the session's source root are exported, so I remember that root. Reveal and copy-path use the shown result's folder first, then the last copy's folder, and do nothing when neither is known. A send success closes the sheet, and a send error shows its description in the sheet. Storing the chosen rule moves to AppSettings so there is only one place that writes the setting key.

Other places need to follow. The workspace constructs the store with the destination picker, an AirDrop-style sender built on a KDE Connect client, and a device chooser shown over the active window. Its own clipboard and desktop handling goes away. The default-destination tests need to point at the exporter. The destructor is defined in the source file.

The tests should pin down several behaviours. The picker's start folder must match the current destination. Present must keep a chosen folder and the result. A full copy must succeed, and a copy with the second photo missing on disk must fail and call `onFailure`. Copies without a destination, without photos or during a running copy must be ignored. A copy overtaken by `configure` or `reset` must show nothing while still blocking a second copy until it ends. Sending must cover a success, an error and a missing sender. Reveal and copy-path must follow the last copy, checked through the replaced folder opener and the clipboard.